After a single edit in a large project, re-resolving still does work that scales with the number of files, even when nearly everything is reused. The parse cache is rebuilt from scratch each time. The URI list and the URI-to-index table are reconstructed. On the incremental path, the module map and the per-module counts are recomputed from every file. An edit keeps every file's URI and module name, so all of this can carry over from the previous resolve. The goal is for per-edit cost to track what actually changed, while results stay the same.

Today `resolve_inputs` collects each parsed entry into a fresh `std::unordered_map<std::string, ...>` keyed by a copied URI string. It then hands that whole map to `ParseCache::replace`, which swaps it in. Every edit therefore allocates one string and one node per file, even though almost every entry is the same pointer as before. `out.urls` gets one push per file, and `out.index` is rebuilt from it after the semantic checks, on both the fresh path and the update path. In `Program::update`, the module names are gathered from `previous.files` and put back into a `ModuleMap`, and `count_modules` runs again. That work is also proportional to the file count.

The update path only applies when the set of files and their module names is unchanged. So the URI tables and the module map are invariant across it. The cheapest fix is to move them over from `previous`. On the fresh path I build `out.urls` and `out.index` once. To do that after `Program::resolve` has consumed `program_inputs`, I keep a parallel vector `program_sources` of `const Input*`. On the update path I move `previous->urls` and `previous->index`. For modules, `UpdateData` will hold `modules` and `module_counts`. `resolve` fills them when keeping data for updates, `update` reads them through `kept`, and then moves them into the new program's `kept` before `previous` is reset. That last step matters: `keep_links` must take `program.kept.modules`, because the local reference into the moved-from `kept` would otherwise dangle or be empty.

For the cache, I update the existing table in place rather than building a new one. `parsed` becomes a vector of `(string_view, entry)` pairs that point into the inputs' URIs. `replace` assigns over existing keys and emplaces missing ones. This needs heterogeneous lookup, so `entries_` gets `TextHash` and `std::equal_to<>`. After that pass, the table contains every key of `entries` plus any stale ones. If its size equals `entries.size()`, there is nothing stale and we are done. This relies on the URIs being distinct, which the header comment should state. Otherwise, files were removed, and I rebuild a fresh map from `entries`. That case is rare, so I accept the cost there instead of tracking erasures.

Edge cases: inputs whose root fails to cast are skipped for both `program_inputs` and `program_sources`, so the indices stay aligned with `program.files`. The string_views in `parsed` must not outlive `inputs`; `replace` is called before returning, so they are still valid. Duplicate URIs among inputs would break the size shortcut, so I need to check that callers really deduplicate.

Tests should cover three sequences. First, a resolve followed by an edit that takes the update path: `urls`, `index` and module lookups must match a fresh resolve. Second, a resolve, then one with a file removed: the cache size must drop to exactly the remaining files. Third, a resolve, then one with a file added: the new entry must be present and the old entries still hit.